The recordings-scan header exposes more than its callers need. It declares the ordering helper publicly, includes QDateTime, and hands every scanned recording's file time to the UI thread. None of these are needed outside the scan. The ordering should stay internal to the scan so the interface stays small and the header gets lighter.

The header today declares NewerFirst as a free function. It orders newer first, and for the same time it puts the later name first. The header also pulls in QDateTime only for that declaration and for the modified field of ScannedRecording. The scan thread sorts its Found entries with NewerFirst and then pushes each result with its time attached. The order is already settled before anything reaches the list, so the time each result carries is probably dead weight. I still need to check that no code on the UI side reads modified or calls NewerFirst.

My plan is to move NewerFirst into an anonymous namespace in the implementation file, since the sort is its only user. Then I drop the modified field and the QDateTime include, and stop passing the time in Push. The header comment should describe the order in words instead of naming the helper. Found still holds lastModified, so the sort is unaffected. A test should check that files with different times come out newest first, and that files sharing a time come out with the later name first.